When Quillon is asked to end while it starts with a large data file (for example, a termination signal arrives during the load), it only notices between the big steps. Reading the file, building the model, filling the project list and filling the activity table each run to the end first. With much data that can take a long while, so the request goes unanswered. The start should notice the request inside these long steps too, stop between pieces of work, and end without saving. Tests should be able to see which step was interrupted.

Today the main window's EndRequested() takes no argument and just asks fStartEnds(), the callback handed to the constructor. FormCreate checks it through fStore.EndsLoad() after the project list and the activity table are filled, and the load checks it between its own steps. Nothing checks inside a long step, so a signal that comes early in a large fill waits for the whole fill. The question also cannot tell where in the start it was asked, so a test cannot aim an end at one particular step.

I plan to give the question a place: a TStartStep enum (between steps, read, model, project list, activity table) in the data file header. EndRequested(TStartStep) on TDataFileHost takes it, with false still the default. The constructor's startEnds and fStartEnds become std::function<bool(TStartStep)>. I prefer this to a second callback per step, because one hook with an argument keeps the host interface small and lets tests pick a step. A private StartLook(step) on the window wraps !EndRequested(step) in a TStartLook. The long loops can then check StartGoesOn() every StartPieceItems items. FillHourTable does this: when the start stops, it undoes its LockCount increment and leaves the table half filled, which is fine because that window is dropped. The store gets its own StartLook for the read and the model.

Tests should check that an end requested at each step stops the start before that step finishes, with no save and the window unfinished. They should also check that the lock count stays balanced after a fill that stopped early, and that once the window is made, with fStartEnds empty, EndRequested is false.